Fonts are opened by path through FreeType. For a font file found below the write root, this means a link planted there after the file was located is followed when the face is opened. The other readers of found files (config loading, raw file data, size lookups) now refuse to follow such links, so font loading is the odd one out. A font file there should be opened without following a link. Directories, empty files and other non-regular files should give no face. Everything else about picking, caching and rejecting faces should stay as it is.

Today openFace builds a cache key from the file and face index, and on a miss calls FT_New_Face with choice.file. FreeType then does its own open by name. Whatever sits at that path when the face is opened gets read, including a link swapped in since resolveLocked chose the file. The rest of openFace stays unchanged: the cache lookup, and dropping a face that is neither scalable nor has fixed sizes. So all I need to replace is how the face gets opened.

FreeType cannot be given a descriptor directly. There are two obvious alternatives. I could read the whole file myself and use a memory face. That pulls large fonts and collections fully into memory, and the buffer has to outlive the face, which means extra bookkeeping in the cache. The other option is a path trick through the descriptor, which I'd rather not rely on. So I'll open the file with the project's clib::file_util::open_found_file, the helper the raw file data reader now uses. Then I hand FreeType a custom FT_StreamRec through FT_Open_Face with FT_OPEN_STREAM. The descriptor goes in descriptor.value, the size comes from fstat, and reads happen lazily.

The read callback has to follow FreeType's convention: a call with count zero is a seek, and it returns 0 on success. I'll treat an offset past the stream size as a failed seek. Real reads use pread at offset plus what is already done, retry on EINTR, and stop at end or error, returning the byte count. The close callback closes the descriptor and deletes the record. My understanding is that FreeType calls it both when the face is done and when FT_Open_Face fails. That is why I must not close the descriptor myself on the failure path; doing so would close it twice. Before building the stream I check with fstat that the file is regular and has a size above zero. A failed open returns no face; a failed fstat, a non-regular file or an empty file closes the descriptor and returns no face. I should confirm that stat's declarations reach this file through the existing includes; probably they do.

Tests should check these cases. A normal font still loads, and a second request hits the cache. A link at the font's place below the write root yields no face. A directory or zero-length file yields no face. A bitmap-less, non-scalable face is still dropped. Repeated open and close cycles should leak no descriptors.